Headers across the storage layer drag in sqlite3 or its opaque types, and Database exposes its raw sqlite3 handle. The engine should stay private to storage's implementation. Headers should name only the project's own types, so that callers never depend on SQLite.

Today the cursor header forward-declares sqlite3_stmt. statementFor returns one, bindRange takes one, and m_live holds the stepping statement as a raw sqlite3_stmt pointer. Meanwhile m_statements maps ids to Statement values, and Statement is a class currently defined in the database header around a sqlite3_stmt pointer. I am moving Statement's definition into an engine-side header and leaving only a forward declaration publicly. That means the cursor can no longer hold Statement by value in a std::map, because the type is incomplete there. So m_statements becomes a map of unique_ptr<Statement>. A std::map already keeps a statement's address stable, which matters since m_live points into the map.

The methods change to take Statement& or return Statement*, and the sqlite3_stmt forward declaration leaves the header. In the implementation file, calls unwrap the statement with get(), and the file includes the engine header. That header probably also provides engineHandle in place of the old handle(). DataFile needs the same treatment for its cached statements and bindKeyComponent, and RecordCodec::load probably needs it too. A test should check that headers compile without sqlite3.h and that cursors still step, reset and rebind correctly across phases.